Making a chart graph ahead of time, through TQuizaDiagramViewForm::MakeSpareGraph, should go away. The only spare graph should be the one a closed chart window leaves for the next. The chart timing report still prints what making a graph ahead costs, which will no longer mean anything. It should instead show what a small chart's window pays to reach its first frame on a graph of its own, next to taking the kept one, so the kept graph's worth stays measurable.

Today MakeSpareGraph returns at once if a spare is already held. Otherwise it builds one with NewGraph(nullptr) and, when the graph has a context, renders a 1×1 image so the OpenGL context and shaders are set up. It then keeps that graph with KeepSpare. In PrintResultsChartTimes I free the kept graph, read resident memory, then time MakeSpareGraph (wall and processor) and print the memory it adds. With the function gone I remove it from the form's declaration and definition. I reword the FreeSpareGraph comment: it frees what a closed window left, at quit while the window system is still there. Any other caller of MakeSpareGraph, probably at startup, still needs a look and removal.

For the report I build a small dataset of 12 rows for "T100003" with AddResult and open it twice through OpenChart. The order matters. The first open must come right after FreeSpareGraph, so that window has to make its own graph. Closing it should leave that graph kept, so the second open takes it. I print both FirstFrame and Processor figures. FirstFrame is optional, so a missing frame prints as -1 rather than failing. The freed-memory figure stays as it is.

The test loses its "made twice is made once" check. Instead it shows a window in a scope, records its DiagramViewChart, and lets the window close. Then it asserts GraphsHeld went up by exactly one and that the next window's graph is that same pointer. It must still draw bars and respond to the keyboard. Freeing the kept graph while that window shows its own must leave that graph alone.